The AVX2 path of the scanner that looks for three-byte literal starts ("eyJ", "sk-", "AKI", "htt", and "bea" in any letter case) costs too much per 32-byte block. Every block runs a separate three-way byte comparison for each literal, plus a case-folded copy of all three input vectors for the "bearer" check. The cost grows with each literal added, and this loop runs over every byte of input. I want the AVX2 scan to do less work per block and to give exactly the same candidate masks and ASCII tracking as it does now.

Right now `scan_triples_avx2` loads the vectors at i, i+1 and i+2 once per 32-byte block. It calls `triple_avx2` once for each of the four case-sensitive literals, and each call does three `cmpeq` and two `and`. It then ORs 0x20 into all three vectors and checks "bea" again. After that it ORs the results together and takes a movemask. That comes to fifteen compares, plus the folds and the OR tree, for each block. Adding any literal adds three more compares and two more ands.

What I want instead is a lookup on each nibble. I give each literal one bit of a byte, which leaves room for up to eight. For each of the three positions I build two 16-entry tables, one indexed by the low nibble and one by the high nibble. An entry holds the bits of the literals that allow that nibble at that position. One `pshufb` on each nibble, followed by an AND, tells me which literals the byte at that position allows. I AND the three positions together, and a non-zero byte marks a hit. That needs six shuffles for every block however many literals there are. Because the result is non-zero rather than a set high bit, I compare it against zero and invert the movemask.

The filter stays exact because each literal keeps its own bit. A byte that matches the low nibble of one literal and the high nibble of another gets no bit in common, so it does not pass. For example, 'E' at position 0 shares its low nibble with "eyJ" and its high nibble with "AKI" and "Bea", and still yields zero. For "bea" I add both c and c − 0x20 at each position. Those two bytes share a low nibble, so exactly those two bytes pass. That matches what the current OR-0x20 fold accepts, since each of 'b', 'e' and 'a' already has bit 0x20 set.

There are a few details to get right. The high nibble comes from `_mm256_srli_epi16` by 4, which pulls bits over from the neighbouring byte, so I mask it with 0x0F. The masking also keeps the top bit of every shuffle index clear, so bytes of 0x80 and above look up real table entries and are not zeroed by `pshufb`. Since `pshufb` works within each 128-bit lane, each table has to be broadcast to both lanes. I build the tables at compile time in a constexpr struct, so nothing is set up at run time. I still load `bytes_seen` from the vector at i as before, so ASCII tracking does not change. The `stop` bound and the call to `classify_batch` stay as they are.

The SSE2 variant keeps its current approach, so the two paths will differ in method but must agree in output. The literal list now sits in two places, the table constructor and whatever the scalar and SSE2 paths use. That list is the part that could drift apart, and anyone adding a literal has to update both. I also hard-code the case-insensitive literal by its index 4, which needs a comment or at least care.

A test should compare the masks or candidates from the AVX2 path against the scalar or SSE2 path on random buffers, with bytes over the full 0–255 range. It should also cover every case mix of "bea", bytes that share one nibble with a literal byte at the same position, and literals that sit on block edges near `stop`. Inputs containing non-ASCII bytes should check that `all_ascii` still comes out right.